The logic that turns udev events into WM_DEVICECHANGE codes sits inside the Qt toolkit, in the qvb::tk::qt namespace. The standalone hotplug rig tool and the tests both depend on it, so they have to pull in a Qt toolkit header for something that has nothing to do with Qt. This translation should be a Linux-level facility that non-Qt code can include and reuse. The behaviour it produces must stay the same.

Today the Qt UdevMonitor listens on a netlink udev monitor filtered to the USB and SCSI-generic subsystems. For each device it receives, it builds a UdevEvent from the action, subsystem and devtype, then sends every code from DeviceChangeCodes(event) to the sink. It stops early once `alive` goes false. The subsystem constants, the event struct and the translation function all live in qvb::tk::qt, and it is probably device_events.h that declares them. The rig hotplug tool, the recording reader and the translation tests reach into that namespace for them, even though they don't use Qt. I plan to move them into a Linux-side header, app/linux/udev_translation.h, under qvb::hotplug. The translation test and the recording helper move into tests/app/linux and refer to the toolkit's kDbt constants through tk::.

I don't want a thin alias left in the Qt header. That would keep the dependency pointing the wrong way. Inside this file the change is only renames: include the new header and qualify kUsbSubsystem, kScsiGenericSubsystem, UdevEvent and DeviceChangeCodes with hotplug::. The filter calls, the order of receive and unref, and the alive checks all stay as they are. Every caller needs updating, and the build files probably need to list the moved sources. The existing test that replays recorded sequences should still pass unchanged. That is the check that the codes coming out did not change.